When the video capture's final step (adding the sound to the encoded video) fails partway, the output file is left half-written. If a video already sat at that path, it is lost. A failed capture should leave no broken video behind and should keep any earlier file untouched. The output should appear only once it is complete. The temporaries should still be cleaned up whatever happens.

Today VideoPipe::finish ends the first ffmpeg run, then spawns the second run with muxArgumentsFor(videoFile, sound, output). That run writes straight into the output path. If the run fails after writing some bytes, or dies midway, the user is left with a truncated file at the name they asked for. Any video already there has been overwritten. Only the encoded temporary is unlinked afterwards.

I'll have the second run write to a sibling file, then rename it onto the output only when waitFor reports success. rename within one directory replaces the target in a single step, so the output is either the old file or the complete new one. I give the sibling the output's extension, because ffmpeg picks the container from it. The naming logic in videoFileFor already does exactly that, including the ".mkv" fallback and the "show." and dot-in-directory cases. So I factor it into a helper taking a tag, and add partialFileFor with ".part" next to videoFileFor with ".video". If the rename itself fails, I log it with strerror and count the run as failed. I unlink the partial file unconditionally; after a successful rename that unlink is a harmless no-op. I also update the header comment.

For tests, partialFileFor should match videoFileFor's cases with ".part." in place of ".video.". The engine test's mux arguments now name the partial file. The fake ffmpeg should write some bytes before exiting with the mux failure status. The failure test should pre-create show.mp4 and check it survives unchanged, with no ".part" file left.